The galaxy object behind the map carries everything at once: the loaded universe data (systems, regions, colours, counts), the view state and screen mapping, mouse and selection state, the display options and the router's preferences. Callers reach straight into this one flat bag of fields, so it is hard to tell which part of the map a piece of code depends on. The galaxy is to be split into separate areas. The map rendering benchmark has to follow that split and keep measuring and drawing exactly what it does today.

The benchmark holds a global pointer G to the galaxy and pulls everything straight off it. The scenario helpers call G->ResetView and G->ZoomToRegion and look up "The Forge" in G->Regions. Collect reads G->MapColors, calls G->UpdateZoomPercent and G->NoteSystemDrawn, and takes G->SystemDiameter. It walks G->Systems through G->IsSystemVisible, G->ScreenX and G->ScreenY, and reads G->AlwaysShowNames and G->SmartNames. The hot-track benchmark feeds G->MapMouseMove, and main prints G->SystemCount. Every one of these is a flat member of the galaxy.

The need comes from the galaxy being split. Universe data such as Systems, Regions, MapColors and SystemCount belongs to a universe part. Zooming, screen coordinates, visibility and SystemDiameter belong to a view part. MapMouseMove and the hot and selected systems belong to an input part. The naming flags are read from the option values, since G->Options().Set already writes them there. The router's security preference moves the same way, though this file does not touch it. Once the flat members are gone, this file no longer builds, so each access has to go through the area that now owns it.

I could keep forwarding members on the galaxy so that old call sites still compile. That would leave the flat surface in place and hide which part each caller really needs, which is the thing the split is meant to make plain. The other updated callers, the map form tests and the main form tests, already go through Universe(), View(), Input(), Options().Values() and Router(). The benchmark should do the same. The one choice here that is more than renaming is where AlwaysShowNames and SmartNames come from. I read them from Options().Values() rather than from a view copy, so the naming decision follows the same source that the scenarios set through Options().Set.

Behaviour must stay the same. The marker size e is still 1 when d is 1 or less, and otherwise d/2 rounded half-even plus one. Names still show when AlwaysShowNames is set, or when SmartNames is set and either d/2.0 exceeds 1.5 or at most 250 systems are in view. Text size is still at least 7 points. Jump colours still choose RegionJump, SysJump or ConstJump on the same region and constellation tests. The hot-track setup still collects the first two visible systems' screen points, and the loop still alternates between them. Collect calls UpdateZoomPercent and NoteSystemDrawn before reading SystemDiameter, so that order has to be kept once the calls move to the view. Otherwise the diameter may be stale. The printf keeps its format and only takes the count from the universe.

Some lines grow longer under the new accessors, so the jump line push, the hits emplace and the printf arguments get rewrapped. Other callers of the old flat members, such as the forms, the test fixtures and any remaining tools, probably need the same treatment. I should search the project for leftovers instead of assuming this file and the shown tests are the whole list.

To check, the benchmark must build and run. The primitive collection for each scenario should produce the same lines, marks and texts as before. A good pin is the reset-view picture that CORVANE_BENCH_PNG writes, compared against one taken before the split. The hot-move counter should still be recorded under "hot_move".